When split or export runs over several input files, the progress shown while each file is being read and planned gives no sign of which file of the run is in hand, or how far through the run it is. Only the writing stage shows that. Also, in plain output each written file's name is printed while the progress line is still active, so on a terminal the names and the progress text run into each other. Planning should report which file of the run it is on, by name, and the list of written files should appear cleanly, in order, once progress is finished.

Today `WritingBatch::Run` calls the planner with the source path and the whole `JobSession`, and each command pulls `session.Observer()`, and split also `session.Control()`, out itself. Export passes the session's observer straight to `PlanJobs`, and split passes both to `recipe.Plan`. That observer has no idea which input of the run it is serving. The writing loop already wraps it in a `SourceOfRunObserver` built from the input's index and `sources.size()`. The planning stage never does, so the progress shown while a file is read carries no position and no file name.

I want planning to get the same framing as writing. In the planning loop I can build a `SourceOfRunObserver` from `index + 1` and `sources.size()`, clear its total text, and set the current file to the source's bare name via `NameOf` from `base/PathParts.h`. Then I hand the planner only the control and that observer. Changing the `Planner` type to take `const JobControl&` and `JobObserver&` is cleaner than passing a session and trusting each command to wrap it. The batch owns the framing, and the commands stop depending on `JobSession` at all. The header can then forward-declare `JobControl` and `JobObserver` instead of `JobSession`. Export's lambda ignores the control and passes the observer to `PlanJobs`. Split's `PlanSource` forwards both to `recipe.Plan`. Neither needs `cli/JobSession.h` any more.

The second problem is output. In plain mode each input's written names go to `std::cout` as soon as that input finishes, while `session.FinishProgress()` only runs after the loop. The names interleave with the live progress line. I'll collect them into one vector in input order and print them after `FinishProgress`. I'll also call `report.Done` unconditionally with the source and its sections JSON, instead of only under `json_`. That probably relies on the report doing nothing with it in plain mode, which I should confirm before relying on it. Because names are now printed after the loop, a cancel that breaks out mid-run still lists the files finished before it. That fits the "finished files stay" message. An input skipped because its stamp changed adds nothing to the list.

While here, the duplicate-output error in `RequireDistinctOutputs` builds the same "is an output of both" text twice. I'll build it once as `reason` and use it for both the short and the long message, so the two can't drift apart.

Tests should check that with several inputs in plain mode, every written name appears on stdout in input order, after the progress output rather than inside it. They should also check that the `--json` document for split and export is unchanged. If the test harness can capture observer calls, it should also show planning reporting the right position out of the total and the file name, not the full path.